In ReadChartLibrary, the local variable that holds each chunk's byte count is named `read`, the same as the `::read` system call made on that very line. That makes the loop confusing to read and risks tripping shadowing warnings. Rename the variable so the read loop is unambiguous. Behaviour must stay the same.

The loop in ReadChartLibrary fills library.Text, which is sized from facts.st_size, by calling ::read repeatedly. The result goes into a ssize_t called `read`. That name shadows the POSIX function inside the loop body. The explicit `::read` qualification keeps the call itself working, but a reader has to look twice to tell the call from the count. A compiler with shadowing warnings enabled may also complain. I rename the local to `part`, since it holds the part of the file read in one pass. I prefer that to something like `n`, which says little, or `bytesRead`, which is longer than the surrounding style.

Nothing else changes. EINTR still retries. A negative result still reports OsResult::Failed("read").Reason(). Zero still reports "it ends before its size". `got` still advances by the cast count. The "read" string passed to OsResult::Failed names the failing call, not the variable, so it stays. There is no behaviour to pin down in a new test. Existing read tests, if any, should simply keep passing.